Images loaded through the shared figure loader are cached for the whole session. When the artwork on disk is regenerated or replaced while the program runs, for example the seat panels whose colour-name text has just moved, windows keep showing the old pixmaps. We need a way to drop the cached figures so the next load reads fresh files. We also want log views to stay scrolled to their newest line, and labels to be easy to recolour.

Today `CarregarFigura` keeps a function-local static `QHash<QString, QPixmap>` keyed by path and never clears it. Once a path is loaded, that pixmap is returned for as long as the process lives. Because the cache is private to the function, nothing outside can clear it. Rather than expose the hash, I'll keep a file-level generation counter. Calling `EsquecerFiguras` bumps it. On its next call the loader sees that its remembered generation differs, clears the cache, and catches up. `GeracaoFiguras` exposes the current value, so widgets that hold their own pixmap copies can probably compare it and know when to reload; which callers need that still needs a look. The remembered generation starts from the current counter on first use, so a bump before any load does nothing harmful. The counter is a plain int, so this assumes loads and invalidations both run on the GUI thread. `CriarBotao` loads with `figura.load` directly and never used the cache, so it is unaffected. A test should load a path, change the file, and check that a second load returns the cached image until `EsquecerFiguras` is called, and the new one after.

While here I'm adding two small helpers. `AcrescentarLinha` appends plain text to a `QPlainTextEdit` and then sets the vertical scroll bar to its maximum, so logs follow the latest line. `PintarRotulo` sets WindowText on a label. It sets Window and enables auto-fill only when the background colour is valid; otherwise auto-fill is turned off and the label shows what is behind it. A test for this should check both the valid and invalid background cases, and that the memo's scroll bar sits at its maximum after an append.